Two parts of the font code each manage FreeType on their own. Loading glyphs from a font file starts and shuts down a whole FreeType library for every file opened. The fontconfig-based TrueType renderer keeps its own library, its own face-closing helper, and its own copies of the 26.6-to-pixel rounding. The duplication means two sets of setup and cleanup paths, and the rounding and face handling can drift apart. I want both paths to share one way of opening and releasing faces and converting metrics, so that rendered output stays the same as today.

Right now `FontFileGlyphs::Open` calls `FT_Init_FreeType` for each file, then `FT_New_Face` and `FT_Set_Pixel_Sizes`. On failure it tears both down by hand. The `FreeTypeGlyphs` object owns a raw `FT_Library` and `FT_Face` and frees both in its destructor, so copying has to be deleted. The local `Pixels` helper rounds 26.6 values with `(x + 32) >> 6`. In the TrueType renderer, `FaceCache` holds a second library and defines a `FacePtr` with a `FaceCloser`. It writes the same rounding inline in `CellOf`, `AdvanceOf` and the baseline calculation. After opening a face it also selects the Unicode charmap.

I'll move face opening, the owning `FacePtr` and `Pixels` into a shared `platform/fonts/font_face.h`. Both files will include it, and `OpenFace(path, index)` becomes the only entry point. The other option is to keep `FreeTypeGlyphs` as is and only share the rounding helper. That still leaves one library per open file and the manual cleanup, which is where the duplication lives. Once `FreeTypeGlyphs` holds a `FacePtr`, the explicit destructor and the deleted copy operations go away, because the move-only `unique_ptr` already covers them. Callers only use `face_.get()` for the FreeType calls. `FaceCache` drops its library member and its null check on it, and keeps only the fontconfig config. The charmap selection it did after `FT_New_Face` probably belongs inside `OpenFace` now. I need to confirm that. I also need to check that the file-glyph path is fine with the Unicode charmap being selected, since it never did that before.

Some edge cases to get right. `pixelSize <= 0` still returns null before any face is opened. When `FT_Set_Pixel_Sizes` fails, the early return releases the face through `FacePtr`, so nothing leaks. `Open` calls `OpenFace` with the path alone, so the shared function probably defaults the index to 0, which matches the old call. Library lifetime now lives entirely in the shared code. That code must outlive every `FacePtr`, including the ones `FaceCache::faces_` clears in its destructor. If the library becomes shared and faces are created from more than one thread, that needs a look.

Tests should check that `Ascender`, `LineHeight` and glyph `advance` from a known font file match the old rounded values. They should check that a missing file or a non-positive size yields null. They should also check that TrueType line extents and baselines for a fixed family are unchanged.